Watch mode does its own port filtering and builds its own port enumerator internally. Its filtering can therefore drift from what the one-shot listing shows for the same settings. The caller also cannot supply the enumerator it already uses, for example one set up differently or pointed at a test tree. I want watch to select ports exactly as the listing does, with the same filter settings and the same JSON port text. It should also take ports from an enumerator the caller provides. Watch behaviour, event output and exit codes must otherwise stay as they are.

Today `scanMachine` walks the enumerated ports by index. It records every port name into `scan.nodes` and calls `passesFilters` on each one, moving the ones that pass into a `ListedPort` together with their facts. `listingShowsHolders` reads `settings.stateFilter` directly. The JSON event line calls `jsonPortText` with the port and its facts passed separately. The machine-level `watchPorts` starts the `DeviceChangeMonitor` and then builds a `PortEnumerator` of its own. Watch therefore keeps a second copy of the per-port selection loop and cannot share the caller's enumerator.

I'll have the scan hand both parallel vectors, ports and facts, to the listing's shared batch filter with `settings.filter`, and take the listed ports from its result. The holder check reads `settings.filter.state`, and the JSON line passes the whole `ListedPort`. I prefer this to keeping `passesFilters` in a local loop: the point is that one filter decides for both listing and watch. One detail matters. `scan.nodes` must still hold every port, including the ones the filter drops, because it tracks device nodes rather than listed ports. So I collect the names first and only then move the vectors into the filter.

`watchPorts` will take a `PortEnumerator&`, and the header declaration and its comment change with it. The monitor still starts before the first scan, and enumeration still happens inside the scan lambda after that. The comment about not missing changes during the first scan therefore stays true. The lambda captures the enumerator by reference, so the caller's enumerator must outlive the watch. The call site that used the three-argument form needs updating, and that still needs a look. The formatting and JSON helpers move to the forms headers. The exit-status definitions now come from their own header, which other sources that relied on the old listing header must include as well.

Tests should pin down three things. `scan.nodes` contains ports the filter rejects. `scan.listed` matches what the one-shot listing selects for the same filter. A JSON add/remove line embeds exactly the port text the listing produces. The overload taking an enumerator should be exercised with an enumerator the test controls.